When a directory is queued, the scan follows symbolic links wherever they point. A link inside the chosen tree that leads to a directory or file elsewhere, such as a home folder or a system directory, has its targets queued and rewritten as if the user had chosen them. Links found in the tree should be followed only when they lead back inside that tree.

Separately, `replace` accepts only individual pages. It should also accept directories and queue their HTML pages the same way `compress` does, with no page listed twice.

Today `walk` stats each directory and records its device and inode in `visited`, so a directory is never entered twice. It then lists the entries, skips hidden ones, collects files whose names match the pattern and recurses into subdirectories. A `DirEntry` reports as its `kind` what a link leads to, so a link to a directory is entered and a link to a file is collected like any other entry. `visited` stops loops. It does not stop a scan from leaving the tree: one link to an outside directory pulls that whole directory into the run.

I want to resolve the chosen root once, with its links resolved, and keep it alongside the pattern, the visited set and the collected list. Passing four parameters through each recursion is getting clumsy, so a small `Walk` struct carrying all four reads better. Each entry that is a link gets its full path resolved with `resolvedPath` and checked against the resolved root with `liesWithin`, which compares whole components, so `/a/bc` does not count as inside `/a/b`. Entries that are not links need no resolving, because they lie where their directory lies. That directory was reached either from the root or through a link that already passed the check. I do not want to resolve every entry, which costs a lookup per file, or drop links altogether, which would lose links that legitimately point within the tree. The directory-entry type needs a `link` flag for this, set wherever directories are listed.

For the root I plan to use `resolvedExistingPart`. If the root is itself reached through a link, links inside it that point into its real location still count as inside. If nothing of the root resolves, the path is used as given. A link to the root itself lies within it and is then stopped by `visited`. A dangling link probably resolves to its own path; for a file it would fail `isNormalFile` later anyway, but I should check what it does here.

The second need is sharing. `compress` builds its task list in a local `queuePages`: each argument is made absolute, and a directory goes through `scanNewEntries` with duplicates removed. I plan to move that logic here as a function that takes the arguments and a pattern. `compress` then passes its all-files or HTML pattern, and `replace` passes the HTML pattern. The `compress` command file loses its own copy along with the includes that only that copy needed, and `replace` loops over the returned pages instead of over the raw paths.

Tests should pin down several cases. A linked outside directory and a linked outside file are both left out of the results. A link to another directory inside the tree is still followed, and its files appear only once. A sibling directory whose name extends the root's name does not count as inside. A root given through a link still finds its own files. For the argument queueing, a page given both directly and as part of a directory appears once, and a directory passed to `replace` yields exactly its HTML pages.